The hostile-cluster tests check a page link that loops back, but nothing yet pins down what happens when a snapshot diff keeps handing out fresh links without end. That includes full pages, empty pages, and empty pages that do eventually stop. Nothing covers a cluster that drips bytes, streams steadily for ever, or answers with a very long Retry-After either. I want tests that prove each of these ends within its configured bounds, with clear errors. The same tests should show that the session token never shows up in an error or a log line, since the wrapper-cluster test can no longer read the token.

The existing hostile-cluster tests cover a page link that leads back to a page already fetched, and that case fails with kErrorInvalidData. A cluster that never repeats a link but never ends either is not tested. That is the case the per-comparison limits on TransportOptions, maxDiffItems and maxDiffPages, are probably there for, so I want one test with three cases that share a single handler.

The handler routes by path. The first request of a diff contains "changes-since", and the character at index 14 of its path, the newer snapshot id, picks one of three routes. Under /full/N there are ten MODIFY entries per page, under /empty/N there are none, and /ends/N is empty but stops linking at 5. With maxDiffItems at 25, the full route should fail with a message that names maxDiffItems, and only 20 items should be kept. With maxDiffPages at 40, the empty route should fail naming maxDiffPages, with no items. With maxDiffPages at 7, the ends route has the first page plus /ends/1 to /ends/5, so it should finish with an empty token and no error. The loop calls GetSnapshotDiff, feeding back the token until it is empty or an error appears, with a cap of 2000 calls so a broken limit cannot hang the test. I match on part of the message and not the whole text, so the wording after the option name can still change.

The second test is about time. I use a chunked provider on two paths. The listing path writes one byte every 500 ms for up to about 20 s, which falls under lowSpeedTimeSeconds of 2 at the 1024-byte floor, so ListSnapshots should return kErrorTimeout naming "lowSpeedBytes, lowSpeedTimeSeconds". The exports path writes 1 KiB every 250 ms, fast enough to pass the stall check but long enough to overrun requestTimeoutSeconds of 3. Both must finish in under 5 s. With maxAttempts at 3, that checks that the deadline covers every try together, not each try alone. The 2 s gap above the timeout leaves room for slow machines without hiding a retry that starts the clock again.

For throttling, the attributes path answers 503 with Retry-After 1 first and 3600 next, and 200 only on a third request. The call should take at least 1 s, which shows the short wait is heeded. It should take under 3 s and fail with kErrorInternal and "no time left for another try". The counter should stay at 2, which proves the hour-long wait is refused at once and not slept out or retried. A small backoffMillis keeps the timing driven by the cluster alone.

Last, I gather every error's text and the captured log at level 6 and check that neither holds "hostile-token" nor "Bearer". The wrapper-cluster secrets test now only checks that the login body is wiped once read, so it can no longer compare the token. The hostile cluster's token is probably that known string, so the check belongs here.

These tests need <thread> for sleep_for and CapturingLogWriter.h for ScopedLogCapture. Whether the client already enforces every bound that these tests expect still needs a look in the transport and snapshot code.